The test suite has picked up narrow tests that re-check behaviour already pinned elsewhere, which makes it slower to read and maintain. In the npy tests, the standalone data-offset check should go. Each behaviour should be covered once, without losing real coverage.

DataOffsetChecksOnlyThePrefix calls data_offset directly on hand-built byte strings. It expects 16 for a version-1 prefix whose HEADER_LEN is 6. It expects ValueError for a 9-byte truncation, for a major version of 3, for a corrupted magic byte, for empty input, and for a HEADER_LEN that runs past the end of the bytes. These are the same rejection paths a file reader hits. The neighbouring TolerantHeaderReading test already exercises header parsing through actual files, so I want to drop this test rather than keep a second, lower-level copy. The same trimming is happening in the other test files, which are folding or removing overlapping cases.

Before deleting it, I still need to confirm that the remaining npy tests reach each of those failure cases, especially the truncated prefix and the oversized HEADER_LEN. If any case turns out to be uncovered, the right fix is to add a file-based case to the existing header test, not to keep this one. Nothing else in the file needs to change, and the namespace closers stay as they are.